The solver's ranking exposes a way to count how many leading rows fall within a given error in ppm, capped at some maximum. Nothing should need it any longer, and it drags along its own power-of-ten helper. The aim is a smaller ranking interface with no unused counting path, and row selection that applies its row cap in only one place.

Today Ranking::countWithin turns the ppm bound into a fraction by dividing by pow10(6). It then walks the ranked rows through data_->findThrough and counts them until it reaches atMost, runs out of rows, or finds a row whose rankError is over the limit. As far as I can tell, pow10 is used only there, so it goes too. The declaration and its comment in the header go with them. Before deleting anything I still need to search the project for other callers of countWithin and pow10. Any caller that remains either has to move to the per-row check done with row() and within(), or has to change in step.

In shownRows, the loop fetches ranking.row(i) and then breaks as soon as shown.rows.size() equals atMost, before it tests the row against within(). Keeping a cap check at that spot is awkward. I am removing it on the belief that the row limit is enforced elsewhere. That needs checking, so the loop does not start returning more than atMost rows. Tests should pin down that shownRows still returns at most atMost rows. They should also cover the case where the first row fails within(): that row should still be shown, marked as not within. The build should also confirm that nothing still refers to countWithin.